Preflight gets two things wrong on jobs the scanner can actually do. An A4 page on the flatbed can be refused when the scan goes out as JPEG, because the window is padded slightly for the JPEG transfer and that padding is treated as if the user had asked for more than the glass holds. The gray preflight cases only pass today with JPEG switched off. Separately, when turbo line art exceeds the feeder's length limit, the refusal quotes the resolution the scanner runs internally rather than the one the user asked for, which is confusing. Both should behave as users expect.

Preflight probably checks the scan window after it has been adjusted for transfer, not the area the user asked for. For JPEG the window is rounded beyond the requested edges, so an A4 page on the fi-6230 glass, or an explicit full-page window of 9921 by 14031 at 300 dpi gray, can land just past the glass limit and be refused. The gray option set in the test carries "--no-jpeg", probably to avoid that trap. I want the limit check to run against the requested area and resolution, and to treat the JPEG rounding as a transfer detail that may run past the glass. Loosening the limits themselves would be the wrong fix, because it would also let real over-size requests through.

Turbo line art is the second case. The scanner seems to scan at a different resolution from the one requested, and the length-limit message reports that internal figure. The message should name the resolution the user gave. With "--mono --turbo 0 --resolution 300 --paper-height 48000" on the fi-6130, the job should still be refused with status 4, and the text should read "feeder takes at 300 dpi: at most 40800 (34.00 in)". I need to check whether the limit itself is computed at the requested or the internal resolution, so that the quoted number matches the rule actually applied.

For tests, I drop "--no-jpeg" from the gray set so the existing gray refusals run with JPEG on and still produce their messages. I add the turbo refusal. I add A4 on the fi-6230 glass with an explicit window, gray at 8 bits and 300 dpi, which must scan. I add an RGB A4 at 150 dpi on the fi-7280 flatbed, which must also scan. The existing plain A4 flatbed case stays, with a comment explaining the rounding.